Vobtrim can only cut a VobSub pair (.idx plus .sub) to the ranges of a cut list. Users with subtitle tracks in other, single-file formats have no way to trim them the same way. The tool should also take one subtitle file of another format, cut it to the cut list, and write <name>_cut<.ext> into the output folder.

Today the Cutter header describes one kind of run. It loads the index, cuts both the index and the .sub, and writes the new index. main always calls cutter.run with the index path, the .sub path, the cut list and the output folder. The run arguments now carry a SubtitleFormat pointer. main branches on format->pairedWithSub, so Cutter needs a second public entry point, runOneFile. It takes the format, the input path, the cut list and the output folder. I'm keeping it separate from run and not widening run, because a one-file track has no .sub and no positions to rewrite.

It mirrors run's shape. The public method emits closeApplication once, whether the run succeeds or fails, since main queues that signal to quit the loop. A static runOneFileSteps does the work and returns whether the output was written. An inputProblemMessage helper turns an InputProblem into text that names the input path. InputProblem and SubtitleFormat are forward-declared in the header. Tests should pin down that the output name and extension follow the input, that closeApplication fires exactly once on both success and failure, and that an unreadable input leaves nothing written.